A clear panel can shape its form's window to its outline. When the panel leaves the form, the form gets its whole window back, but only if the panel itself is freed or re-parented. If the panel sits inside a group box, and that group box (or a box around it, however deep) is moved to another form, taken off the form, or freed, the old form keeps the clipped region. Part of the form then stays missing with nothing there to justify it. The form should get its whole window back whenever the panel that shaped it is no longer on it. This must not undo shaping that another panel did since.

Today ReleaseFormRgn starts from TopParent(). If that window's handle exists and its kFormRgnOwner property points at this panel, it removes the property and clears the region with SetWindowRgn(nullptr). That works only when the panel can still reach the form it shaped. It runs from the panel's own SetParent and destruction. When an ancestor moves or is freed instead, the panel is never told. Even if it were, TopParent() would already lead to the new form or to nothing, so the old form could not be found.

Two things are needed. The first is notice: CM_PARENTCHAINCHANGED, sent by TControl::SetParent to the control and depth-first to everything it holds. ~TWinControl sends it to its former children after its own window is destroyed. The second is finding the old form without knowing where it is. Remembering an HWND on the panel is one option, but it would have to be kept in step with every shaping. Searching is simpler. ReleaseFormRgns walks the current thread's top-level windows with EnumThreadWindows and collects every window, other than the one to keep, whose kFormRgnOwner is this control. It then clears them after the enumeration, so the window list isn't changed while it is being walked. Clearing only where the property still names this control keeps a form that a second panel shaped since. ReleaseFormRgn becomes a call with nothing kept.

When the chain changes but the panel is still on a form, for instance its box moves to another form that it may already have shaped, the current top window is passed as the one to keep. Its outline then stays as is; UpdateRgn decides what happens there. Only forms the panel no longer sits on are released. If the top has no handle, nothing is kept. Limiting the search to this thread's windows is probably fine, since the controls live on one UI thread. Any shaping done from another thread would need a look.

The test should cover a panel at depth 0, 1 and 2 inside group boxes, with the outer container moved to another form, taken off, or freed. The form should end with no window region. It should also cover a group box freed after a second panel shaped the form, where the form must keep the second panel's outline.